On sway, the stage window is shown full screen, and sway draws nothing beneath a full-screen window. Neither the desktop nor the bar shows, so the screen is black around the glyphs. The window should still sit at the screen's corner above panels, so stored positions stay consistent, but with the desktop visible underneath.

Today TForm1's constructor sets its geometry to the primary screen's geometry and then sets Qt::WindowFullScreen. That puts it at the corner and above docks on most window managers. Sway (1.7) draws nothing behind a full-screen window, though, so the translucent stage shows black instead of the desktop. I'll detect sway through a non-empty SWAYSOCK, and only on Wayland. There I give the window a fixed size equal to the screen's size instead of making it full screen. A fixed size makes sway float the window, and a floating window larger than the space the bar leaves is centred on the whole output, which puts it at the corner and above the bar.

I'll move this logic into the platform layer, next to screenIsComposited, and have TForm1 call it. Every other desktop keeps exactly the old setGeometry plus full-screen behaviour. I need to guard a null window and a null screen. With no valid area, the sway path sets no size at all. A test should pin down that full screen is used unless both Wayland and SWAYSOCK hold, and that the fixed size matches the screen geometry.